The column-oriented Cholesky kernels live as private members of the active-set class: the four-column panel update of trailing columns, deleting a row and column from the factor by Givens rotations, and the eight-lane dot product used by the fast back-solve. Other linear-algebra code needs the same kernels and today would have to copy them. They should be shared from one place, take the factor storage and stride explicitly, and give exactly the same floating-point results as now, so the solver's output does not change.

Right now ActiveSet owns three numerical kernels. trailing_update applies panel columns k0 to k1-1 to columns k1 to q-1, from row max(c, r0). If the panel is narrower than kPanel (4), it falls back to plain axpy calls. Otherwise it loads four panel columns once and updates two target columns per pass, with the first column's diagonal handled on its own. remove_row shifts entries up past row p and then rotates column pairs (k, k+1) to restore the lower-triangular form, and it also sets rows_ to q - 1. lane_dot adds products into eight partial sums, combines them pairwise in a fixed order, and adds a serial tail at the end. trailing_update and remove_row work through chol_ and n_, so nothing outside the class can call them.

I want these as free functions in a shared factor-columns header. That header also owns the panel width as kFactorPanel, and this file keeps kPanel as an alias of it so the existing panel loop in the factorisation still means the same thing. Each function takes the column-major base pointer and the column stride explicitly. So the factorisation calls trailing_update(chol_.get(), n_, k0, k1, q, r0), and drop calls remove_row(chol_.get(), n_, rows_, s - 1). I considered leaving them as members and exposing them through a small base class or friend. That still ties them to this class's storage layout, and they need nothing but a pointer and a stride.

remove_row should stop changing the row count. A free function has no rows_ to update, and whoever owns the count should be the one to change it. So drop decrements rows_ itself, right after the call, and only on the fast path. The reference path still truncates rows_ to s - 1 and re-factors, and s == 0 still resets rows_ to 0. I'll add a comment on drop explaining these three cases, since the reason the leaving pivot forces a full re-factor isn't obvious from the code. lane_dot and kLanes move out too, with the static_assert that ties the pairwise reduction to eight lanes. The fast back-solve probably calls lane_dot unqualified, so I need to check that the name still resolves in the quintara::linalg namespace once the header is included.

The hard requirement is bit-for-bit equality. The parenthesisation in the panel update, (((y + x0*a0) + x1*a1) + x2*a2) + x3*a3, has to move over exactly as it is. So does the pairwise sum order in lane_dot and the order of the rotations in remove_row. Any reassociation would shift the solver's results in the last bits. The __restrict qualifiers should also stay, since the panel columns and target columns never alias.

Several edge cases have to keep working. The trailing update must handle an odd number of target columns, where one column is left over after the paired loop. It must handle r0 greater than c, where the diagonal isn't touched alone, and a partial panel at the end. remove_row must handle p equal to q - 1, where no rotations run and no entries shift. The caller's check s - 1 < rows_ keeps p in range. lane_dot must handle n below eight and n that is not a multiple of eight.

For tests, I'd check a few things directly against the shared functions. The trailing update on random factors should match a scalar reference exactly, for panel widths below and equal to kFactorPanel and for odd column counts. After remove_row, L L^T should equal the original matrix with row and column p deleted, within rounding, for p at the start, middle and end. lane_dot should match a hand-written eight-lane sum bitwise. At the solver level, a run on a fixed problem should give identical iterates before and after the move.